Tests that build certificate stores keep needing a certificate request with just a file name, common name, serial and whether a private key goes along. Only one test file has a short way to say that. Every test should share that shortcut instead of copying it or filling the fields by hand.

Right now one test file defines a `Certificate` helper in its anonymous namespace. It default-constructs a `TCertificateRequest`, then assigns `fileName`, `commonName` (default "EMPRESA TESTE LTDA"), `serialHex` (default empty) and `withKey` (default true). Its comment explains that designated initializers would trip -Wextra, which is why a helper exists at all. Any other test wanting the same shorthand has to duplicate it. So I'll move it into the shared test-certificates header, in the `test_certificates` namespace next to `TCertificateRequest`. It has to be `inline` there, or every test including the header would emit its own definition. I'll build the request from the file name through its constructor rather than assigning `fileName` afterwards. I should confirm that constructor is what I expect.

In the original test file, a `using test_certificates::Certificate;` replaces the local definition, so its call sites stay untouched. I'll keep the defaults exactly as they were so nothing those tests build changes. Other test files that have their own local helper under this name may need the same cleanup, or they could hit ambiguity once they pull in the shared one. That still needs a look. A test should pin down that a call with only a file name gives the default common name, an empty serial and a key. Fields the helper doesn't touch, such as `notAfter`, should keep the struct's defaults.